Several test sources, and the main window's source, don't follow the project's agreed formatting. Access specifiers sit flush left instead of indented one space. Long initializer lists, string tables and expectations are wrapped and aligned by hand, so some lines run past the column limit and others are oddly packed. Includes are out of order. Anyone running the formatter over these files gets a pile of unrelated noise in their next change. The files should be brought in line with the project's formatter settings, with no change to what any test checks or what the program does.

The main window test file is close to the house style but drifts in several places. The fixture class writes `protected:` at column zero, while the configured style puts access specifiers one space in. The `ControlsCarryTheirNames` list of widget names is bin-packed by hand across a few long lines. The `mnuFile` expectation in `MenusAndTheirItems` breaks its `QStringList` at arbitrary points. The `Captions` list in `ConversionListColumns` and the frame-size table in `FrameSizeItems` are column-aligned, but not quite the way the formatter aligns them. One line of the open-dialog filter string in `OpenDialogConfiguredAtStartUp` runs past the column limit. None of this is wrong for the compiler, but every hand-made layout is something the formatter will rewrite the next time anyone touches these files.

The cleanest fix is to run the project's formatter over these files and accept its output, rather than nudging lines by hand to what I think it wants. Hand edits would just drift again. The sibling test files have the same problems: fixtures such as `ConversionListTest`, `ManyFilesTest` and the `TLoopTurns` helper, the `kTabs` table, the progress-percent cases, and a few over-long `EXPECT_EQ` lines. So I treat this as one sweep across them. The main window source needs the same treatment. Its `QGuiApplication`, `QResizeEvent` and `QScreen` includes sit out of alphabetical order, `app/TrackBar.h` and `player/FFPlay.h` are misplaced among the project includes, `kListColumns` is misaligned, and the one-line `FromUtf8` is too long. Sorting includes is harmless here because each header stands alone.

The one place I look at closely is the filter string. The formatter breaks an over-long literal by splitting it into two adjacent literals, here between `*.` and `APE;`. Adjacent literals inside `QStringLiteral` concatenate at compile time, so the expected filter text stays byte-for-byte the same. It looks odd, but it changes nothing, and rewrapping the whole run of literals by hand would fight the formatter. The UTF-8 byte escapes in `kConfig` are context only and I leave them untouched.

For the long widget-name list, the formatter puts one name per line instead of packing them. That makes the list longer but easier to diff when a control is added or renamed, so I accept it. The order of names has to stay the same, and `MainMenu1` stays last. In the frame-size and caption tables, only whitespace between elements changes; every string and every entry in `Widths` stays identical.

Nothing outside whitespace, line breaks and include order should change. In particular, no expected string, count or widget name should change. Before settling, I compare each rewritten list against the old one: the menu items (添加文件 through 退出, with both separators), the nine column captions, the twenty-nine frame sizes, and the widget names. A slip while rebinning would quietly change what a test asserts.

No new test is needed, since behaviour does not change. The existing suites should compile and pass exactly as before, and that is the real check that the literals and lists survived. Running the formatter in check mode over these files should then report nothing to change, which confirms they now match the configured style.